The ADF frequency wheels each show a single digit, but a value outside 0..9 can still get in. If someone hand-edits the INI file to put -1 on a wheel, or the host moves a wheel to an out-of-range digit, the wheel holds that value as it is. A -1 becomes a huge unsigned wheel value, so the tuned frequency and the ext steps are wrong until a click happens to bring it back. Every value from the INI file or the host should end up on a digit from 0 to 9.

Today LoadAdf reads each wheel with ReadIniInt and passes the result straight to SetAdfDigit. MoveAdfWheel, the saved-control mover the host drives, also passes its digit through unchanged. The wheels live in a uint32_t array, so a negative input wraps to something like 4294967295. The existing comment accepts this: a loaded wheel is kept as the file gives it, and the next click up turns it to 0. Until that click, though, the frequency built from the wheels and the ext steps both follow the bad value.

I want to hold the value at the two places where outside values enter, not inside SetAdfDigit. The clicks already keep each wheel in range, so only the INI path and the host path need a guard. I add a kAdfDigitMax of 9. For loading I use ReadIniIndex with that maximum, which should return an unsigned index already limited to 0..kAdfDigitMax. I still need to check how it treats a negative or non-numeric entry and that it falls back to the default text. For the host path, a small WheelDigit helper clamps the int32_t to 0..9 with std::clamp. I need to confirm <algorithm> is reachable from this file. The comment above g_adfWheels gets rewritten to say values are now held where they come in.

Tests should load an INI with -1, 12 and a normal 5 on different wheels and expect 0, 9 and 5. They should also send the host mover -3, 15 and 7 and expect 0, 9 and 7. A check that the tuned frequency follows the clamped digits would pin down the actual symptom.